The test helper that waits for the fusefat server to exit after unmount has its own /proc stat parser, separate from the driver's process-end check. Tests need one shared, reliable way to know the server has released the image.

Today the `FusefatMount` destructor polls a local `Running` helper up to 100 times, sleeping 50 ms between checks, for about 5 s in total. It skips the loop when `server_` is 0. `Running` reads /proc/<pid>/stat, finds the last ')' and treats a 'Z' state as gone. The driver already has `WaitForProcessEnd` and `StatShowsEnded` for the same job, so I move them into the platform layer. I do not copy them into the test, because two parsers of the same format tend to drift apart.

The call becomes `platform::WaitForProcessEnd(server_, 5000)`, which keeps the same overall limit. `ProcessHasEnded` returns true when pid <= 0, so server_ == 0 needs no separate guard. Its result can be ignored, because the old loop also just moved on after the timeout. I still need to confirm that `StatShowsEnded` treats a zombie as ended, as the old comment required. The driver's callers need their include and namespace updated, and the build files need the same. Tests should cover names with blanks or parentheses, zombie state, an unreadable stat file, and pid 0.